The hole list export writes circle centres and radii in the drawing's sheet units, without regard to the scale each circle was drawn at. For a part drawn at 1:2 or 5:1, the exported holes come out at the wrong size and position for a drill, which needs the part's real millimetres. Importing a hole list has the matching fault: it puts the listed millimetres straight onto the sheet and ignores the new drawing's scale. Export should write part millimetres, import should place them at the drawing's scale, and names and flags should still attach to the right holes.

At present SortedHoles builds each Hole straight from the arc's cx, cy and radius. Those are sheet lengths. Each element also carries a scaleFactor, and the exporter ignores it. NameAndFlagHoles then matches text records to holes through a CentreIndex keyed on the hole's (x, y). It copies the text's x and y as the label position. So everything the list writes is in the drawing's lengths. The import does the reverse with no scaling: the x, y, r and label values read from the file go straight into CreateCircularArea and the label placement.

The cause is simply that there is no conversion between sheet lengths and part millimetres. My plan is to take the drawing's scale for an element as its scaleFactor divided by UnitDivisor(doc), and divide sheet lengths by that scale to get part millimetres. A bad factor must not turn into infinities or zeros in the output. So if the quotient is not finite, not positive, or has a non-finite reciprocal, I fall back to 1. Dividing by a tiny k would blow up, and the reciprocal check catches that case too.

The subtle part is name matching. The centre index has to stay keyed on where the circle lies in the drawing, because text records are positioned in drawing coordinates, and a name is matched to a hole by that position. So I keep the drawn centre and the hole's own scale in Hole next to the scaled values. I key the index on drawnX and drawnY, and keep using the scaled x, y and radius for output. An alternative is to scale the text positions into the index instead. But comparing divided floats would make the exact-match lookup fragile, and different circles can carry different scales. Keeping the raw drawn values for matching avoids both problems. The label, by contrast, is written out, so I divide it by the matched hole's k. That way the label lands in the same millimetre frame as its hole, and the import's placement reads back consistently.

On import there is no element to read a factor from yet, so I use DefaultScaleFactor(doc) through the same helper. I multiply x, y, r and both label coordinates by it after the default label position (x + 2r, y + 2r) has been worked out in millimetres. Doing it in that order means the default offset scales along with everything else, instead of being applied in sheet units. All of this happens before CreateCircularArea and the label placement.

The sort key in SortedHoles now runs on the scaled coordinates. If every hole shares one scale the order is unchanged. If holes mix scales, the order follows part positions, which is probably what a drill list wants. Any other code that reads Hole's x and y as drawing coordinates still needs a look, since they now mean millimetres. Aggregate initialisation of Hole also now takes six values.

A test should draw circles at a 1:2 drawing scale and check that the exported centre and radius are the drawn values times two. It should check that a text centred below a circle still names that circle, with its label written in millimetres. It should round-trip: import the list into a drawing at a non-unit scale, export again, and get the same numbers back. It should also cover a zero or degenerate scale factor, which must fall back to 1 and write finite numbers.